Nothing today exercises a brand-new player's whole path across the first chapter boundary through the real program, with the real screens driven by real input. The steps are: finish the hands of chapter one, land in the shop with chapter two's stock, be kept there until the gift fan is taken, go on to the map opened at chapter two, and start playing it from its first hand with the fan still owned. Each screen is tested alone. A break in how they hand off to each other would go unnoticed. I want one end-to-end test that walks this path.

The restart test fixture already drives a full TProgram. It pushes keys and clicks through platform::Input, ticks the game, and waits on conditions with Await. It also has helpers such as Start, Playing and Settle for dialogs. The existing tests there cover closing the window mid-hand. None of them follows progression across a chapter. The per-screen tests, such as the map test that picks an earlier chapter, set up state directly and never go through the hand-complete panel or the shop into the map.

To make the walk short, I will end each hand at once with the Ctrl+J shortcut rather than play it out. I push LCONTROL down, then J, then LCONTROL up. After that I wait for LevelComplete->Active to become non-zero. The hand-complete panel can take several steps. I don't want the test to depend on exactly how many there are, so I loop. On each pass I tick 250 times, then press Escape if the game is still on the panel and no GameFade is running. I stop once the panel is no longer active on the game screen. The loop has a cap of 40 passes and then asserts that we have left the panel, so a stuck panel fails the test instead of hanging it.

I also want a small predicate, On(screen), that is true only when that screen is current and no fade is active. Checking only CurrentTScreen would let the test send keys during a transition, where they would probably be lost or go to the wrong screen. I will put both helpers in the fixture. That needs the TLevelCompleteScreen header for LevelComplete.

For the scenario, I start and assert that the player is on Level 1. I end the first hand, wait to be Playing again, and expect SaveData->hand to be 2. Then I end the second hand. That should end chapter one, since the rest of the test expects the next stop to be the shop with Unlocked at 2. In the shop, Escape without the fan must bring up a MessageDialog. Enter dismisses it, and the player must still be in the shop. I check that the first item in the strip is SHOP_FAN1 and click it at GetImagePos(0), STRIP_Y. That opens the PurchaseDialog, Enter confirms, and IsPurchased(SHOP_FAN1) must then be true.

Escape then leads to the map. Its Level should be 2. I let it tick 200 times first so the opening settles, then press Enter. I wait for ZoomIn to reach 0 and for play to begin. At that point the player should be on Level 2, SaveData->hand should be back at 1, and the fan should still be owned.

The edge cases I care about are these. The fan must be enforced before leaving the shop. The hand counter must reset when the chapter starts from the map. The purchase must survive the shop-to-map-to-play handoff. Each wait should go through Await or a bounded loop, so that a break in the flow shows up as a failed assertion and not a hang.